When the address box or the command line has the focus, keys such as Ctrl+C, Ctrl+V, Delete, Home or the arrows run file-panel commands instead of editing the text in the box. That makes both boxes awkward to type in. Those keys should edit the text while a box has the focus. Ctrl+A should select all of it. Alt combinations should keep working as menu shortcuts.

Right now the main form's shortcut handling runs before the focused control sees a key. So any key bound to a file command is taken by the menu or keymap even while an edit box has the focus. The header for the keymap already answers questions like FileViewKeyAction. A predicate in the same place, IsTextEditingKey, can decide whether a key belongs to text editing. TMainForm can then override IsShortCut and call it. The rule is: any Alt means not an editing key. Home, End, Delete, Backspace, Insert and the arrows count with any Ctrl/Shift mix, which covers Shift+Delete, Ctrl+Insert and Shift+Insert. A, C, V, X and Z count only with Ctrl and without Shift.

In the form, I treat the focus as an edit box only if it is a child of the window and its class name is "Edit". I still pass the key to OnShortCut so the function bar can follow it. A standard edit box has no select-all key, so Ctrl+A has to send EM_SETSEL itself. Tests should cover: Alt variants return false, Ctrl+Shift+C returns false, a plain 'A' returns false, and every navigation key returns true with any Ctrl/Shift combination.